Today the editor writes the channel plan to one radio on one port at a time. Programming many radios means repeating the whole write by hand. People need a way, from the Edit menu, to send the current plan to radios on several ports at once, or to one radio after another.

Right now the MainWindow header declares the Command enum, which ends at MenuBarExit. m_actions is sized from that last value, and the Edit menu's transfer group offers only Read and Write. There is already a fleet runner that writes one image to several ports on their own threads and can repeat per port. The window just has no way to reach it. So I am adding a ProgramSeveral command after MenuBarExit and resizing m_actions to match, because the array is sized from the last command. I am also adding a programSeveral() slot. It commits the editors and encodes the document, and it sends nothing if encoding fails. Then it hands the combo's ports to a dialog, putting a hand-typed port first.

Labels from the extra port provider have to resolve to device paths inside each port's thread. That is why TransportMaker now takes the port index. The provider's transferFinished() must still run afterwards. I also want linkOptions to carry changedOnly. A test should check that an encode error sends nothing, and that every port builds its transport with the right index.